The chart's table corner, unit captions and correction-grid corner are not translated. The table corner is built by taking the first one or three characters of the "Petrol" and "Gas" captions. That breaks in languages such as Thai, where a word can begin with a leading vowel that abbreviates nothing. The unit button shows a fixed "[ms]" or "[%]", the deviation scale appends a fixed "[ms]", and the grid corner is a fixed "ms/rpm" or "%/rpm". All of these should come from the language's own texts, so translators can give proper abbreviations and units.

At present TekstNaroznika reads the petrol and gas captions through Napis. With both maps selected it joins the first code point of each with a dash. With one map it takes the first three code points of that caption, using PoczatekTekstu, which walks UTF-8 continuation bytes. That is correct at the byte level but wrong as language: counting characters cannot yield an abbreviation. Thai may begin with a vowel sign, and some languages abbreviate in a quite different way. Elsewhere the code has hardcoded literals: "[ms]"/"[%]" on the RPJednostka button, "[ms]" after the petrol–gas caption on the deviation scale, and "ms/rpm"/"%/rpm" for u.Naroznik in Siatka.

I could make the truncation smarter, for example by skipping combining or leading vowels. That is a guessing game per script, though, and still gives no real abbreviation. The cleaner fix treats each of these strings as a text of the language, looked up with Tekst(k, ...) like the existing captions. I'll add entries to the NrTekstu enum after TekstStatusuMap (52): a millisecond unit, a percent unit, three corner texts (both maps, petrol only, gas only), and the standard and pro grid corners. The enum comments will hold the English defaults "P-G", "Pet", "Gas" and the units. Once the corner no longer needs PoczatekTekstu, I'll delete the function and its declaration. TekstNaroznika then stops using Napis and the b/g locals. The empty return when neither map is selected stays.

Whatever supplies the texts, probably the main window's language files, now has to provide indices 53 to 59. Otherwise these places render empty strings. The Qt test for the correction grid checks the corner, so it must set TekstSiatkiStandard explicitly, the way the main window hands texts over. Language files still need a look to add the new entries.

The layout test should replace the old first-letter test. For each of the three selection combinations it should set Thai corner texts and check that the right one is drawn and "P-G" is not. It should set a localized "[мс]" and a "[proc]" and check the unit button in the correction view's table, in both states, including that "[ms]" is absent. It should check that the deviation scale shows "Petrol-Gas[мс]" and that the grid corner equals the localized "мс/об".